When a recorded session is checked or replayed without a live user, the program still uses the real machine. It writes to the terminal, queries the window size, sleeps in real time, waits for a key and opens the audio device. Checking a recording should leave the terminal, sound and wall clock untouched, so results are repeatable and nothing blocks.

The terminal backend of this file calls consoleWindowSize straight on the output handle, and writeStandardOutput always writes through the session. The other calls that reach the host work the same way: sleepMilliseconds, waitForKey, waveOpen and the isatty checks in session(). The plan is to split the things a recording must replace (window size, keyboard reads, key state, tick count) into a device namespace. The recording layer can then supply them in place of the host. The host-only effects get an early return when devicesOff() says the devices are off. That predicate probably lives with the frame input code. Putting one guard at each host boundary is simpler than threading a flag through every caller.

Here, consoleWindowSize becomes device::consoleWindowSize, the call inside writeConsoleText is updated, and writeStandardOutput returns at once when devices are off. session() also reports non-terminal when devices are off. That way consoleWindowSize returns false and nothing is written to the real terminal. The headless backend has to rename its definitions to match. A test should run with devices off and check that no stdout bytes go out, the sleep or key wait does not block, and waveOpen returns nullptr.